Opening the MBIM connection depends on running `find /dev -name <port>*` as a child process and taking the last line of its output as the device node. The outcome depends on an external tool being present and finishing within its time limit. It also says nothing about which modem a node belongs to, so with two `cdc-wdm` devices the proxy may open the wrong one. The device node should come straight from sysfs and /dev. It should prefer the module's own port and fall back to another modem's only if that is missing.

Right now `start_attempt` marks the link as opening and hands the search to `quil::run_argv_async` with `find`. When the child finishes, `port_searched` runs. It returns early if `conn.link` has left `Link::opening`, treats a status of -1 as "execute command failed!", and otherwise takes `quil::last_line` of the output as the path. That path is simply whatever `find` lists last for the prefix, with no check of the USB vendor or product. The asynchronous step exists only because a tool is involved. The AT-port code and the subsystem-id handler are moving to sysfs reads done at once, so the MBIM port should follow.

I will call `quil_mbim_node(conn.port_name)` from `port_searched`, which `start_attempt` now calls directly. It returns an optional path, and an empty result keeps the old "can't find mbimport!" log and `attempt_failed(generation)`. Since the lookup is now synchronous, there is no longer a gap in which the attempt can be superseded before `port_searched` runs. The link check and the failed-command branch lose their purpose, and `run_command.h` is no longer needed in this file. I will add the includes for `mbim_node.h` and `<optional>`. I am also including `mbim_indications.h`, which probably serves something else in the file and still needs a look.

The tests should pin down these cases. With two usbmisc nodes, the module's (3f1e:0a12) wins over another vendor's. When that node is missing from /dev, the other modem's node is returned. When neither is present, the result is nullopt, and an empty port name also gives nullopt. With no sysfs entries at all, a matching node in /dev is still found, and an unrelated node such as ttyUSB1 is ignored.